When a report is printed to an output file, the result comes from the printer's own PDF output, which reports no write errors. The file should instead come from the project's PDF writer while still honouring the printer's paper size and margins, so file output behaves like printed pages.

Today `PdfCanvas` always builds its transform with `RptTransform::preview(PdfDocument::kUnitsPerInch, 100)`, placing positions from the paper's corner. `addPage` takes the page size from the page's paper, or from the header's where the page has none. That suits export, but printer output needs positions offset by the header's margins, like the `RptTransform::printer` setup the print job uses now, and a page size set by the printer rather than by the stream. I give the constructor a transform parameter that defaults to the current preview transform, so existing callers keep their behaviour. I also add an `addPage` overload that takes the paper as a `QSizeF` in inches and passes its width and height straight to `document_.addPage`.

The print job then hands pages to a per-page object, chosen for either file or device output, instead of driving `QPainter` itself. The old `%%EOF` check and commit step probably move into that file path, which still needs a look. Tests should pin that the default constructor's output is unchanged, and that the overload uses the given size rather than the stream's paper.